In the EEPROM table page, pasting into fields goes wrong. A start address pasted with a leading 0x, or with more hex digits than the field holds, is silently cut by the length limit, so the table ends up with a different address than the operator meant. A line break pasted into the table name, a row's index or a row's description is saved as-is, which ends that line of the .LST file early, so the table no longer loads back as it was. Wanted: the address field takes a 0x-prefixed paste whole and refuses an over-long one whole, and Save refuses line breaks with a clear message.

Today the start address field is limited with setMaxLength(kMaxAddrDigits). That counts characters, not hex digits. A pasted "0x1234567" is trimmed to its first kMaxAddrDigits characters, and the two prefix characters use up part of that room. A pasted eight-digit value is trimmed to a shorter number. In both cases the field then holds a valid-looking address that nobody typed, and OnChangeStartAddr multiplies it by 16 into m_dwStartAddr. The fix has to look at how many digits the text actually carries, not its raw length. It also has to reject a paste that is too long, not shorten it.

So I'll replace the max length with a validator on the field, limitHexDigits in hex_key_filter. It reports Invalid when hexDigitsRead of the input exceeds the limit and Acceptable otherwise. A QLineEdit drops an edit that a validator rejects, so an over-long paste leaves the previous address in place rather than a truncated one. A prefixed paste within the digit limit goes through, because the prefix isn't counted as a digit. The address is parsed through scanHexText as well, so the field and the parser agree on what a prefix is.

Parsing hex text is currently scattered across std::stoul(text, nullptr, 16) here and in ParseEepromTable, and std::strtoul in the register, config and page-erase dialogs. I'd rather have one reader, scanHexText from number_text, used wherever hex text becomes a number, so every page reads the same text the same way. Each call site already runs CheckHexString or CheckHexText first and only parses on a zero result. Calling .value() on the optional is therefore only reached for text the checker accepted. That assumes the checker and scanHexText agree on what counts as hex; I still need to confirm this holds for a prefixed string. The decimal branches use std::stoul. Because the value is now a uint32_t, the loaded-row display in OnSelectFile changes from "%lu" to "%u", so the format matches the argument type.

For line breaks, the .LST format is line-based, so a CR or LF inside the name, an index or a description splits a record. I'll add IsOneLine next to IsValidTableName in eeprom_table and make IsValidTableName use it. OnSave then checks each row's index for line breaks as well as blanks, and each description for line breaks. The messages change to "must have no blank, line break or path separator" for the name, "must have no blank or line break" for the index, and a new "Description Error! ... must have no line break". Save still refuses the whole table on the first bad row, as it already does for a bad value. I'm not stripping the breaks silently, because that would save something other than what the operator sees.

Edge cases: an empty address field still means 0. Pasting over a selection is judged on the resulting text, so replacing the whole field with an in-limit value works. A lone CR and a lone LF are each caught, not only CRLF. The file header check in ParseEepromTable still limits the address line to 8 characters, and only the conversion behind it changes.

The tests should paste, not type, because typing can't produce these inputs. I'll add an openCell/pasteCell helper in the page tests that uses the clipboard and Ctrl+V in the cell editor. For the start address, pasting "0x1234567" should save the address line 12345670. Pasting "12345678" should leave the earlier address unchanged in the file. The refusal test should cover a pasted break in the name, in an index and in a description, each checked against its exact message.